In the ladder filter test that checks output stays bounded at extreme sample rates, two statements run well past the usual column limit: the peak-tracking loop and the bound assertion with its diagnostic message. Reflow them to the project's line-length style so formatting checks pass and the test reads cleanly, without changing behaviour.

Inside StaysBoundedAtExtremeSampleRates, the 20000-iteration loop that feeds noise through ladder.Process and folds the absolute output into peak sits on one long line. So does the EXPECT_LT that bounds peak, at 20.0 below full resonance and 5000.0 at full resonance, and streams rate, resonance and cutoff as context. Both are probably over the column limit the formatter enforces. I'm only wrapping them: the loop body moves to its own indented line, and the streamed message goes on a continuation line after the assertion. That is how a clang-format style would lay it out.

Adding braces or pulling out a helper would be a bigger edit than this needs. The thresholds, iteration count, ternary and message text stay exactly as they are, so the test checks the same thing. Nothing else should need to change. I'll still run the formatter over the file to confirm it leaves the result alone.